The admin tool can export the client list to a CSV or XLSX file but cannot read one back, so a list kept in a spreadsheet, or an export edited by hand, has to be re-entered in the application. I want `quimbrel-admin import FILE [--sheet NAME] [--mapping FILE] [--on-duplicate skip|update|add] [--dry-run]`. By default, clients that already exist are skipped. Bad rows are refused, each with its line number and a reason. A dry run previews the result. An export followed by an import must round-trip with no loss.

Today the admin tool has an `export clients` command that writes the client table to a .csv or .xlsx file, and the existing tests check that it refuses destinations it cannot write. Nothing reads such a file back. The new `importCommand` sits next to `exportCommand` in the command header and uses the same signature: the database, the connection target and the remaining options. It should behave like the other subcommands, with a summary on stdout, errors on stderr and the exit code carrying the outcome.

The most useful single guarantee is that export and import agree with each other. So the first test exports the clients, deletes B002, overwrites every F_totalprice with 1, and imports the file. The default duplicate policy is to skip. A001 already exists, so that run should report "增加 1 位，更新 0 位，跳过 1 行，未导入 0 行". Then `--on-duplicate update` should report "增加 0 位，更新 2 位", and a second export should be byte-identical to the first. That comparison catches drift in column order, in date format and in amount formatting, which per-field checks would miss. I keep skip as the default rather than update because a careless import then loses no data.

Real spreadsheets are messier than our own exports, so the parser has to be forgiving where the meaning is clear and strict where it is not. A date written as 2024/7/9 and an amount written as "1,200" inside quotes should both be accepted. An impossible date such as 2024-02-30, or a row with no 用户名称, must be refused. Each refusal names the line number as the user sees it in the file, the column header and the reason, for example "第 3 行：购买日期：“2024-02-30”不是有效的日期" and "第 4 行：用户名称：用户名称不能为空". Good rows should still go in when other rows fail, because an all-or-nothing import would make a large sheet painful to fix. However, the exit code should be 1 whenever any row is refused, so scripts notice. `--dry-run` uses the same validation and reports "将增加 1 位" without writing anything.

The exit codes need to keep two kinds of failure apart. Misuse of the command, such as a missing FILE argument or an `--on-duplicate` value outside skip, update and add, gives 2. A well-formed request that fails at run time, such as a file that does not exist or a `--sheet` name that is not in the workbook, gives 1. Every one of these cases must print something to stderr. The `--mapping` option and the `add` policy still need their own handling. The dispatch in main, the usage text and the XLSX reader probably also need a look so that they match how export is already wired in.

The tests should pin down the exact summary wording and the per-row messages, the skip-by-default behaviour, the byte-for-byte round trip after an update, partial import with exit code 1, and a table of argument and file errors with their exit codes and a non-empty stderr. I also want a second run after the dry run, so the test shows that the dry run left the database untouched and still added exactly one client.